The export part-list header declares helpers like the wheel, plate and cylinder part adders that only the part-list builder itself uses. That widens the public surface for no reason. Only the builder and the part type should be public, with the helpers kept private to where they are used.

Right now the header exposes add_wheel_part, add_plate_part and add_cylinder_part alongside build_3d_part_list. The definitions sit after the anonymous namespace in the implementation file, so they have external linkage. Callers probably only need build_3d_part_list, which fills the list itself. Other headers in the project are being trimmed of helpers in the same way: roller_still_wraps, add_roller_point, the wheel-outline 2D shape adder, and the mesh globals that are becoming namespace-local. So I'll drop the three declarations here and move the definitions into the anonymous namespace, after add_part, which they call.

Marking them static would also work. But the file already has an anonymous namespace holding add_part and add_chain, and placing them there keeps them ahead of their uses. The comment about the wheel spanning -thickness/2 to +thickness/2 moves with the definition. Before settling this, I still need to grep for any other caller, such as tests or the exporters, that uses these adders directly. If one exists, it must switch to build_3d_part_list. A build of the whole project is the real check. The existing part-list tests should pass unchanged.